The proleptic Gregorian conversion between day counts and year/month/day is written out several times: the CLI's date writer has its own copy counting from 1970 and shifting to the 1960 epoch, and the formatting tests carry another private copy. These copies could drift apart without anyone noticing. I want the CLI to use the host library's single civil-date routine, and the tests to get their date values from one shared test helper. That helper must stay separate from the production code, so the tests still check the library against an independent reference. Output must not change.

Right now the formatting test file defines a constexpr `days_from_civil` that counts days from 1960-01-01. A static_assert pins 1582-01-01 to -138061, and the round-trip helper's loop starts from that same number. A small `day` wrapper turns the result into a double for the tests. Separately, the CLI source has an anonymous-namespace `civil_from_days` that counts from 1970. Its `write_date` first subtracts `kDays1960To1970` (3653) before calling it. The host library already has a civil header, which one file includes as plain "civil.h". Once that header is reachable as "nlhost/civil.h", the CLI can call `nlhost::civil::civil_from_days(days_1960)` directly and read `year`, `month` and `day` from the returned `Ymd`. The local copy and the 3653 offset go away.

For the tests, I won't switch to the library routine, because then the library would be checked against itself. That matters most in `AgreesWithStrftimeFrom1900To2100` and the round trips up to 9999-12-31. Instead, the tests include a shared "date_values.h". `day` delegates to `nldat_test::date_of`, and the loop bounds call `civil_ref::days_from_civil`, which is probably defined in that header with the same 1960 epoch. That header should keep the 1582-01-01 == -138061 check, since the round-trip loop still hard-codes that start value.

The edge cases to watch are negative years and dates before 1960. `write_date` prints a leading '-' when the year is negative, so the library routine has to use floor division for eras the same way the removed code did. The strftime comparison, the 2012 day-by-day round trips and the stepped sweep should all pass unchanged. I also need to check that other users of "civil.h" build against the new include path.